Scanning variable declarations uses far more memory than it should on large scripts, especially when one declaration line holds a huge number of names (on the order of a million). Every found name is kept as a full-size view in a per-thread list and then copied again into the variable table, so for a moment the names are held twice. Peak memory during the scan should be close to what the finished table itself needs. Variable numbering, line order, the "found variable" report lines and the call flags must stay exactly as they are.

Today scan_variables splits the candidate declaration lines between two threads. Each half fills its own found record: a std::vector<std::string_view> of names plus parallel vectors of lines and call flags. Afterwards I reserve room in table.variable_names, declaration_lines and item_calls, copy every name of both halves across one by one, growing the table as needed, bump script.variable_count and report each variable. Only then is each part cleared. Two costs stack up. Each view is a full pointer-and-size pair, and the whole list is held in full alongside the table it is being copied into. With a million names on one line, that is the peak.

The table's name list already seems to be a compact type, since it is written through set(). So I will use the same packed_views type for the per-thread lists and in the std::vector<std::string_view> overload of walk_declaration. The string-building overload then reads views by index into its output. The deleted_variables class is changing the same way, replacing its hand-made pointer, 32-bit size and line entry with packed_views plus a separate vector of line numbers, so the whole pass shares one representation.

To avoid the second copy, I won't merge into a fresh table. The first half takes over the table's own lists. I resize them to variable_count + 1 and move them into parts[0]. The walker appends after the existing entries, and afterwards I move them back. Only the second half's names are pushed onto the end, and its record is reset right after. The alternative, reserving the final size up front and writing both halves straight into the table, cannot work: the count is not known until both threads finish, and the two threads cannot share one growing list. Since the halves are contiguous in line order, appending the second after the first keeps numbering in line order.

Edge cases need care. Because parts[0] now begins with first_new old entries, every index the first thread records must be absolute. spilled_at, which the copy-back loop uses through names.set(v, keep_copy(...)), probably stores names.size() at the moment of the spill, so it stays correct, but I need to check that in walk_declaration. The call flags are now padded with calls.resize to part.lines.size() and not to names.size(), so that the flags follow the declaration lines list they sit beside, including the preset head in the first half. Resizing the table to first_new also truncates it if it ever held more than variable_count + 1 entries. The old code only ever grew it, so I should make sure nothing relies on a longer table. Index 0 stays the unused slot it was before.

Reporting moves to a single loop after the merge, from first_new to the end of the table. It sets script.variable_count to each n in turn and reads the name and line back from the table. The count still ends at the last index, and the events still come out in the same order. n is now a size_t, so I cast it to int64_t for the event and to int32_t for the count.

A test should scan a script that already has variables and then add declarations that fall in both halves. It should check numbering continues without a gap, and that names, declaration lines and call flags line up index by index. It should also cover a name that is spilled on a line in the first half, to check that the absolute index is right, and that the report order matches line order.